The firmware assistant accepts S19 files that it should refuse. One kind has data records that carry no byte at all. The other has two records that give the same address different bytes. Such a file should be refused with its reason, and with the line where there is one, before anything is sent to the module. This matters because a file like that would program nothing, or program something ambiguous, after the flash has already been erased.

Today the record check only confirms that each line is a well-formed S record with the right count and checksum, and it keeps only a byte count for data records. So a file whose S1/S2/S3 records are all empty passes the check, and so does one whose records overlap with different values. The bootloader then erases the flash. With nothing programmed, the module can end up refusing to start any application. I am adding two checks to the file validation. The first refuses a file with no data byte at all. The second keeps the data seen so far as disjoint address ranges and refuses a record that disagrees with an earlier one. Using ranges rather than a flat buffer means memory follows the size of the file, not the span of addresses it covers. Overlaps that repeat the same bytes stay legal.

In the dialog test I want both files to be refused when the Program button is clicked. For each, the status should read the invalid-file text followed by the exact reason: the empty-data text, and "Line 2: …" for the clash, since it is the second record that conflicts. The count of commands the simulator received must not change, which shows the module was never touched. The main-window test should cover the same two files through its own message path.